The TLS test against the real peers is one doctest case split into two SUBCASEs. Doctest runs the enclosing case once per subcase, so `peers::Load()` is called twice, and each branch lives in its own nested scope. The other test files are being folded into flat, table-driven cases with one descriptive name each. This test should take the same shape: one case whose name states both claims (certificate problems give codes, and a server speaking plain SMTP fails the handshake), with the same rows and the same expected codes as today.

Today the case holds two SUBCASEs. The first walks a local `Case` struct over six peer/host pairs and checks the code from `c.StartTls` for each. It also checks that `c.secure` is null exactly when the code is non-zero. The second opens the "open" peer directly and expects `Smtp::StartTls` to return `kTlsHandshakeFailed`. Doctest re-enters the test body for each subcase, so the peers get loaded twice. The case name says only "TLS against the real peers", and the real claims sit in the subcase titles. The neighbouring tests are moving to a flat table of rows with a long case name, so this one stands out.

I'll keep a single `peers::Load()`. I'll turn the cases into a const anonymous-struct array of rows and loop over it, capturing peer and host for each row. The six rows and their codes stay exactly as they are, including 127.0.0.2 against the starttls peer giving `kTlsWrongHost`. The note that an address literal is checked against the certificate's addresses moves onto the `host` field. After the loop, a separately named `Connection plain` runs the plain-SMTP check, so its variable cannot be confused with the loop's `c`.

The plain-server check keeps its REQUIRE on `Open`. Once the subcases are gone, that REQUIRE ends the whole case on failure, not just one branch. That is acceptable because it comes last, after all the table rows have already run. Each loop iteration builds a fresh `Connection`, so no row leaks state into the next. The test still has to pin down every code and the null/non-null pairing of `secure`. The case name should carry both claims, so a failure report reads clearly on its own.